The connect-failed window hides its texts and never says why the link check failed. Users should see the likely cause (no cable, silent router, refused login, bad MAC) next to a drawing on a wider picture. The generated program folder must carry the skin art this needs.

The generator test rebuilds the program folder in a fresh directory. It checks the file count, then compares every file byte for byte with the checked-in copy under kProgramDir. Today it expects 54 files: 32 skin files, 19 of them with an @2x twin, and 3 manuals. Reworking the connect-failed window probably brings one new skin file into the folder, for the drawing that the texts and the cause now sit beside. link_error.bmp also grows from 480 to 756 wide, but that is an existing file and does not change the count.

I mean to keep the hard-coded count rather than drop it. It catches a generator that quietly stops writing a file. So the count becomes 55, and the comment says 33 skin files, still 19 with an @2x twin, and 3 manuals. The new file has no @2x twin, so the twin count stays. The checked-in program folder needs the newly generated file as well, or the byte comparison fails for it. The test pins down both that the generator emits exactly that set and that its output is stable.